Photo mode saves its pictures through the screenshot code, using a render texture of its own rather than the window. Two things go wrong with that today. Saving always reads the back buffer, which only makes sense for a window, so reading a render texture may fail or give a wrong picture. And the steps that find the player's pictures folder, print the notes about it and then save exist only inside the screenshot key's per-frame handling, so photo mode cannot save to the same place the same way. Both kinds of capture should work and land in the same folder.

Right now `Screenshot::frame`, when a screenshot is asked for and there is a target, calls `picturesFolder` with a `getenv` lookup, prints each note, and calls `save` if the folder is not empty. `save` then reads the pixels with `copyContentsToMemory` and always passes `FB_BACK`. The comment there explains why: a window's back buffer holds this frame's picture before it is shown, in a window and in full screen alike. A render texture has no front and back pair, though. It has one buffer, and asking for the back one is wrong for it. Photo mode passes exactly that kind of target.

I'll pull the folder lookup, the note printing and the save into a public `saveToPictures(Ogre::RenderTarget&)` that returns whether the save worked. `frame` will call it, so the screenshot key behaves as before, and photo mode can call it with its own texture instead of copying that sequence. The header comments move accordingly: the note that photo mode saves through `save` goes to the new method. In `save` I'll choose the buffer with a `dynamic_cast` to `Ogre::RenderWindow`. A window keeps `FB_BACK`. Anything else gets `FB_AUTO`, which lets Ogre pick the one buffer. That needs the `OgreRenderWindow.h` include. I could add a flag for the caller to pass, but the target already knows what it is, and a flag could be set wrong.

Photo mode's own call site still needs a look so it goes through `saveToPictures`. A test should pin down that the result is false when the folder is empty, and that a render texture is read without an exception. Window captures should still come from the back buffer.